STR disagrees with SQL Server in two ways. STR(1234.56, 6, NULL) gives Null, but it should read the Null decimals as no decimals and give "  1235". STR(9999.998, 7, 2) squeezes out a shorter result, but it should overflow to asterisks. Queries relying on SQL Server's output then print different text.

Today fnStr returns Null as soon as anyNull sees any Null argument, the decimals included. SQL Server only gives Null for a Null value or length. When the formatted text is too long, fnStr finds the dot in the already rounded string and reformats with fewer decimals. For 9999.998 at length 7 with 2 decimals, the rounding gives "10000.00". Dropping to one decimal gives "10000.0", which fits, but SQL Server answers "*******". Its count of fitting decimals is taken from the integer part before rounding.

So I'll count the integer digits of the truncated absolute value, plus one for a minus sign. I'll clamp the decimals to len minus that count minus one, between 0 and the requested value capped at 16. I format once and fall to asterisks if the result is still too long, never shortening a second time. The test should pin three cases: the Null-decimals case, the rounding overflow to asterisks, and STR(1234567.89, 7, 2) giving "1234568", where dropping the decimals before rounding still has to fit.